The units ("Aptos") register has no check that its Shift+Tab order follows its Tab order. The form is split into pages. Tabbing forward from "Imobiliária:" brings each page forward in turn and visits every field, but nothing confirms that Shift+Tab from the same field goes back through the same fields in exactly the reverse order. A keyboard user moving backwards could skip a field, land on a hidden one, get stuck, or trigger a message box. We want a test that pins down symmetric keyboard navigation across the whole form.

The existing Aptos tests cover single transitions, for example that leaving the last field of a group turns the page and recolours the tab titles. None of them walks a full lap, and none checks the backward direction. Focus order on this form is probably managed partly by the page-turning logic and not only by Qt's tab chain. A backward path that drifts from the forward one would go unnoticed until a user hits it.

I'll write a test that opens the window, starts a new unit "010101" and defines a small lap helper. The helper focuses cmbImobiliaria with TabFocusReason, then presses Tab with the given modifiers, calls settle() and records each focused widget. It stops when focus returns to cmbImobiliaria, when the widget is null or not visible, or after 200 presses as a bound against loops. Because the loop runs only while stops.size() == i, it also ends as soon as one press fails to add a stop. I run the lap once with no modifier and once with Shift, and assert that each lap ends back on cmbImobiliaria. Then I reverse the backward list and compare the two by joined objectName strings, so a failure prints readable names and not pointers.

Matching sequences alone could hide a truncated lap, where both directions skip the same fields. To guard against that, I also require the forward lap to contain cmbFinanceira, txtNomeinq and txtObserv, which sit on different parts of the form. A ScriptedResponder with no answers must record no shown boxes, so neither direction may pop a validation message along the way. The test needs <algorithm> for std::reverse. If it fails, the fix belongs in the form's focus handling, which I still need to inspect.